The processor class carries the whole program-slot API itself: copying channels, setting IR paths and preset names, and reading per-channel state. It also exposes a timer tick that tests and the offline renderer call by hand. I want the program and channel bookkeeping grouped behind one clear owner, so the processor's surface is smaller and easier to reason about. The stress test and the other callers should keep working the same way against that owner.

Today the stress test's message-thread loop calls processor.copyChannel, processor.setCurrentIrPath and processor.timerCallback directly on the processor. The parameter test uses currentPresetSlot, irPathOfChannel and presetNameOfChannel the same way. The renderer also calls timerCallback after applying parameter sets. I am moving the slot and channel operations into a programs() accessor. Callers then reach them through processor.programs() instead of a scattered set of processor methods. Keeping forwarding wrappers on the processor would be the smaller step, but it would leave two ways to do the same thing.

Callers stop invoking timerCallback by hand. The renderer and the stress loop probably no longer need an explicit tick before prepareToPlay, and that assumption needs a check. The stress test should still drive setCurrentProgram, copyChannel and path changes concurrently with audio and automation, plus periodic getStateInformation. The parameter test should confirm that copyChannel copies values and IR path but not preset names.